The writer can now make Jet 3 and ACE files as well as Jet 4, chosen through the version in the database options, but its tests still only look at Jet 4 output. Nothing checks that a Jet 3 or ACE file has the right header, page size, code page and catalog page. Nothing checks that the writer refuses what a version cannot hold: a calculated column outside ACE, Jet 3 text its code page cannot encode, or a Jet 3 row over that version's size limit. I want each version's layout and these refusals covered, so a regression in any version is caught.

Today the header test covers one kind of file. It writes a database and checks the Jet 4 header under several passwords. The misuse fixture opens every writer with `db.open(path)` and no options, so every misuse case runs against the default version. Elsewhere the header code now branches on `options.version`. It picks the "Standard ACE DB" signature for ACE and a version byte of 0, 1 or 3. On Jet 3 it masks 126 bytes rather than 128. `Column::check` now takes a `FileFormat` and refuses calculated columns outside ACE. None of that is exercised here.

For the layout I'll add a parameterised suite over one small case struct per version. Each case holds the signature, the version byte, the page size and the length of the masked region. Three separate tests would repeat the same write-and-inspect steps and differ only in those numbers. Each case writes one table through `DatabaseWriter::writeTables` with code page 1250. The table and column names are Polish characters, so the write must also succeed in Jet 3's single-byte text. From the file I can check that the signature sits at offset 4 and the version byte at 0x14. I also check that the length is a whole number of pages and at least eight pages, which is probably the fixed set of pages the writer always lays down.

The code page lives inside the masked part of the header. So the test applies `Rc4` with the fixed four-byte key over the version's masked length, then reads 0x3C–0x3D as 1250. Using 126 versus 128 per case does not catch a wrong mask length, because the stream's bytes at 0x3C come out the same whatever length is masked. The catalog's table definition is on page 2, so its first byte must be 0x02. Only Jet 3's definition carries "VC" at bytes 2 and 3, so I check that the presence of "VC" matches whether the version is Jet 3, which tests both directions.

For misuse, the struct gets a trailing `version` member that defaults to `Version::Jet4`. Existing entries then keep their meaning without edits. The fixture builds `DatabaseOptions` from it and calls `db.open(path, options)`. Three entries are new. The first is a `longInt` column marked `asCalculated()` under the default version, expecting "only ACE files have them". The second is a Jet 3 text value "Жук", which the default code page (probably Western) should lack, expecting "code page lacks". The third is a Jet 3 row of nine 255-character text columns each filled to 255, expecting "longer than a row may be (2012)". That message text names the Jet 3 limit, so the assertion proves the version-specific limit applied and not some other one.

One edge case: the Cyrillic entry leaves the code page at its default. I need to confirm that the default really is one without Cyrillic, or that entry tests nothing. Also, the test-name generator builds names from `what`, so the new descriptions must keep producing distinct, valid names once their characters are filtered.

Other code must follow. The round-trip tests should run over every kind of file, with Jet 3 in two code pages and text made storable first. `expectedBack` must stop treating a null calculated Yes/No as No. Those changes belong beside this one.